The transition panel mishandles a transition's length. When a transition is loaded, the Duration box shows the preset's own "Duration" value instead of the length the transition has on the storyboard. Pressing Apply then overwrites the user's length with the preset's, so a transition the user stretched to 5 s on the storyboard quietly shrinks back to 2 or 3 s. On top of that, typing into the Duration box does nothing, not even Backspace. The Duration box should show the transition's real length, keep it when Apply is pressed or another effect is picked, and accept a typed length.

The panel's tests currently encode the wrong behaviour, so I start there. After loading a SMPTE wipe they expect the Duration row to read "4". In ApplyRightAfterLoadingWritesBackWhatWasLoaded they expect the bag's /Time/Render/Duration to be 3 s after Apply, and 2 s after switching to another action and applying again. Those values come from the preset, not from the transition. So the panel fills the Duration row from the effect's "Duration" parameter, and Apply writes whatever that row holds back into the render duration. That is how a length set on the storyboard gets lost.

The cause is that the panel treats the preset's "Duration" parameter as the source of truth for the length. The length belongs to the transition's property bag, at /Time/Render/Duration. The row should be seeded from that, and it should stay put when the user loads a different action or picks another list entry. I would rather read the bag than try to keep the preset's parameter in step with it. The preset value is a suggestion that the user never sees or chooses, and keeping the two in step would still let a preset change silently move the clip on the timeline.

The typing fault is separate. Backspace and digits have no effect on the spin box. Probably the box is read-only, or its value is rewritten on every edit. I still need to look at how the spin box is set up and connected. Whatever the cause, the box has to pass through an empty intermediate state after select-all and Backspace, and the typed value has to be what Apply uses.

The tests need to pin this down. The SMPTE case should expect "1", the transition's own default length, and still confirm that loading neither resets nor previews. The Apply test should first put 5 s into the bag. It should then check that the row reads "5", that Apply leaves 5 s, and that 5 s survives switching to the Spokes action. To cover typing, it should focus the box, select all, press Backspace, type "3" with QTest key clicks, apply, and expect 3 s. That needs the QTest include. Using real key events matters here: calling setValue would skip the exact path that was broken.

ARefusedDurationIsReportedAndChangesNothing depended on the old behaviour. Switching to Fade used to bring in a new length from the preset, and that is what the DurationVeto observer refused. Once the length no longer follows the preset, switching alone changes nothing for the veto to refuse. The test therefore has to set a new value of 3 in the Duration spin box itself, so the refusal path is still exercised and still reported without changing anything.

Some edge cases remain. If the bag has no duration, the row needs a sensible fallback. Applying an unchanged length must still write the action and parameters exactly as loaded, which the snapshot comparison already checks. A length the bag refuses must be reported and leave everything untouched, as before. I should also check whether other places, such as timeline previews, read the preset's "Duration" parameter and expect it to drive the length.